The crash tests check that a writer killed while appending to or saving the catalogue loses no song. Two riskier cases are not covered. The first is a damaged catalogue being repaired as it opens. A crash at any step of that repair must still leave every readable song and the untouched damaged copy beside the catalogue. The second is two processes meeting in the worst order: one opens the file, another saves and replaces it, and then the first takes the lock. That must not leave a song on a file that is no longer the catalogue. Both cases need tests.

The crash test file forks a child, installs a step hook through SetCatalogueStepHook, and lets KillAtStep send SIGKILL at a chosen step and occurrence. The parent then reads back the titles. Today this only drives appends and saves. Repair on open is a third writer. It reads a damaged file, keeps a copy aside at path + ".bad", writes records to a new file and renames it over the old one. Each of those moments can be interrupted, so each gets a kill plan: "kept aside", "record" at its first and fourth occurrence, "saved" and "renamed". Whatever was killed, the next open must still yield songs 1 to 5, and the ".bad" file must be byte-for-byte the damaged input.

To build that input, I first save songs 1 to 3. I then append 4 to 6 without saving and cut the last 100 bytes off the file, so the sixth record is torn and the first five survive. I build it once in its own temporary directory and write the same bytes into a fresh directory for every plan. That way every run starts from an identical file. The child only opens the catalogue and calls _exit(0). The parent asserts the child really died by SIGKILL, because a child that exits normally means the plan never fired and the test would prove nothing.

Saving three songs is now needed in two tests. I move it into a small helper, SaveThreeSongs, and have the existing test call it. It uses ASSERT_TRUE, so it returns void.

The second scenario is a lock race. A save replaces the file by rename, so a process that opened the old file before the rename and locks it afterwards holds a lock on a file that is no longer at the path. Anything it appends would vanish. I stage it with two pipes. The child's hook, WaitBeforeTheLock, fires once at the "opened" step. It writes a byte to the parent and blocks until the parent answers. Meanwhile the parent adds song 4 to its already open collection, saves, and only then releases the child. The child must end up with five songs and append song 5, and the file on disk must then list songs 1 to 5. That probably means the open has to notice, after locking, that its descriptor no longer matches the path, and reopen. I still need to check how Open handles that today.

One subtlety: after fork the child inherits the parent's descriptor. The parent's lock is held through it, so that inherited copy would make the parent's lock cover the child too. The child closes it first, reaching the handle through a dynamic_cast of GetStream() to TFileStream. I use distinct exit codes so a failure says what went wrong: 2 for an exception, 3 for a pipe failure, 10 plus the count for a wrong song count.

The other changes that go with this belong elsewhere: repair that writes a new file and keeps the damaged copy aside, reporting through Repaired and DamagedCopy, and TFileStream refusing non-regular files. These tests only pin down the crash and race guarantees. The header comment of this file should say so too.